When the program dies on a fatal error today, such as a texture or scene renderer failure, it still exits with status 0. Scripts and tests cannot tell a fatal end from a clean one. Fatal ends need a distinct nonzero exit status that callers can check for.

Right now the render fatal tests check that a fatal road ends with the message on stderr, the message in the log, and exit status 0. The status is 0 because the fatal-message path seems to exit as if nothing went wrong. I'm moving that path to a dedicated status defined in kivutils/sys.h, EXIT_CODE_FATAL_MESSAGE, so a caller can tell a fatal end from a clean one. I'm using a named constant instead of a bare literal because other fatal roads get their own codes too. A missing WM module, for example, ends with EXIT_CODE_START_FAILED.

In this file, expect_message now expects EXIT_CODE_FATAL_MESSAGE, the test includes the sys header, and the top comment says the fatal-message status instead of status 0. The same expectation has to change in the sound, memory, GL binding, interface and scene fatal tests. Where one table mixes message kinds, those tests ask status_for_message for the expected status. The test should pin down that the status is exactly the fatal-message code, not just that it is nonzero.